Opening a file that is too short to be a save gives a confusing result. Under 24 bytes, the user gets a low-level read error from deep inside the landmark search. A somewhat longer file that is still too small gets past the anchor, but its later landmarks fall outside the file. Such a file should be refused at once with a plain message. The message should name the file, give its length and give the length of the smallest possible save. Missing files and folders should still leave the loaded image untouched.

Today `LoadSaveAndFindAnchor` returns 0 when the file does not exist. Otherwise it loads the file, sets the position to `Size() - 24` and reads the three-byte tail key. An empty or 23-byte file fails inside that read. The old test only checks that some read error appears, and the user sees that error. A 24-byte file counts as valid, and its anchor comes out as 0. But a real save always holds a header, the game block, and the face key copy and kill counts at its end. A file shorter than that cannot be a save, and `FindFaceKeyCopy` would just quietly return nothing for one under 32 bytes. The real cause is that nothing checks the size before the landmarks are read.

I will check the size once, straight after `LoadFromFile` and before any position is set. If the file is shorter than the smallest save, I throw an `EditorError` that shows the path through `host::ShownPath`, the actual length and the smallest length. I could guard each landmark on its own instead, but that would scatter the bounds checks and still not tell the user what is wrong. The missing-file and folder cases stay ahead of the check, so they still return 0 and leave the image as it was. `FindFaceKeyCopy` should use the shared layout offset rather than its own `2 * 16`, so both places agree on where the copy sits.

The test should try sizes 0, 23, 100 and one byte below the smallest save. For each it should match the full message exactly, including "the smallest save is 221 bytes long". The old 24-byte anchor case is no longer a valid save. I will replace it with a save of exactly the smallest size, with the key at 0 and again at `size - 24`, and expect the anchor at 0. The "kept" image checks for a missing file and a folder stay as they are.